Two places in the argument handling decide, each in its own way, whether the first argument begins with a dash. One writes the test directly and the other writes its negation. I want that decision written once, so the two cannot drift apart when the rule about leading options changes.

Right now argumentsAccepted rejects early when argc >= 2 and argv[1][0] == '-'. leadingDashHandled bails out when argc < 2 or argv[1][0] != '-'. The two conditions are logical complements, so the behaviour agrees today. But anyone touching one has to remember to invert the edit for the other, and that is an easy slip. I'll add a small helper in the anonymous namespace that returns argc >= 2 && argv[1][0] == '-'. A comment will note that the programs accept no option before the file. Both callers then use the helper, one directly and one negated.

Behaviour shouldn't change. The case to keep in mind is argc of 1: the helper must report false without touching argv[1], and the argc guard does that. An empty first argument has argv[1][0] equal to '\0', so it is not a dash in either version. Tests should pin -h and --help still reaching the help path, any other leading dash being refused, and a plain filename or no argument passing through to normal parsing.